Some list operations on the PCI bridge wrapper ask the companion library for a count first. The library can answer that first call with -313002 ("too small") while reporting a count of 0. That case is not pinned down today, and it is unclear the wrapper handles it cleanly. There is nothing to fetch, so the caller should get an empty list back, a clean status, and no further call into the library. The tests should also hold this for every list call. While touching these files, bring include order and line wrapping in line with the project's formatting.

The list operations (GetRootBuses, GetBusChildren, FindBridgesByPciIds and the rest) funnel through fillList. It calls the entry point once to learn the count and, when needed, calls it again with an array to fill. The existing test FirstCallAnsweringZeroLeavesTheListAlone covers a first call that succeeds with a count of 0: the caller's vector keeps its sentinel contents, the status is 0, and there is exactly one call. The case where the first call returns -313002 with a count of 0 has no test. I still need to check fillList to see what it does there. It might go on to a second call with no entries to pass, or report the code as an error.

The outcome I want is this. The answer means "nothing to fill", so the caller's vector ends up empty, not left holding stale contents. Status code stays 0. The entry point is called exactly once. Clearing the list here, while the plain zero-success case leaves it alone, is deliberate. It matches what the existing test expects for that case, so I am not folding the two paths together. If fillList does not already behave this way, its too-small branch needs a zero-count check before it allocates anything or calls again.

The new test, TooSmallForNoEntriesGivesAnEmptyList, loops over listCalls() under SCOPED_TRACE. It opens the simulator with "fail.<entry>.count = -313002" and seeds the list with kSentinel. It then expects an empty list, a status code of 0, and m_Probe.calls reporting 1. Separately, I am running the formatter across the wrapper sources, headers and tests. It puts system and gtest headers ahead of project headers other than a source file's own header, sorts the using-declarations, and rewraps signatures to the wider line limit. None of that changes behaviour.